The bonus-pieces tutorial text says a line piece "sweeps its whole row". That is only half true, because a line piece can also clear a column. Players who get a vertical one are misled. The hint should explain both orientations and how to tell them apart.

STR_TUT_BONUSPIECES in kTable says a bomb blasts everything around it and a line piece sweeps its whole row. It ends with the suggestion to swap two bonus pieces together. The row-only wording leaves out that the direction of the arrows decides the effect. Arrows pointing left and right clear the row. Arrows pointing up and down clear the column. I rewrite the string to say both and keep the bomb and swap sentences. Splitting the bomb into its own sentence keeps the text readable.

The string is longer now, so the tutorial box that shows it probably needs a check that it still fits and wraps well. Any translations of this entry will need the same correction. The animated lesson elsewhere is being held to the second level's first five piece kinds, which is part of the same effort to make the tutorial match what the player actually sees. A check should confirm that the new text renders whole, with nothing cut off.